A path label treats a line break in a file or folder name inconsistently. It shows it as a plain space, yet wraps the label at that point as if it were a real line end. Carriage returns, Unicode line separators and other control characters are not handled at all. Such names should display visibly, on one line, and the same way they do elsewhere in the app.

Today `flattened` only swaps '\n' for a space, so a real space and a line break in a name look the same. `lineStarts` does something different: it turns '\n' into QChar::LineSeparator before building the QTextLayout. A name with a newline therefore forces a wrap inside it, and the label's lines break where the name merely contains a break. '\r', U+0085, U+2028, U+2029, tabs and other C0/C1 controls pass through untouched. I want to route both through the shared `oneLine` helper that other views such as media tiles, tooltips and stage text are adopting, so the label reads the way the rest of the app does.

The constraint that matters is keeping positions one for one. `lineStarts` returns offsets, and the prefix and elision helpers index into the text, so the shown string must be the same length as the path. `oneLine` is tested to preserve size, including for "\r\n", which becomes two marks. Having `lineStarts` lay out `flattened(text)` also means wrapping and display agree. A test should check that a path containing line breaks wraps at width alone and that its line starts still index the original path.